Two problems with the lighting report's point-by-point illuminance section. First, the results (and, when the grid cannot be computed, the refusal line) are written before the isolux figure. The signatures then follow on their own, with nothing from the calculation kept beside them. The results should be the last thing in the report and stay with the sign-off. Second, the command-line report leaves out the grid section entirely. It should include it too, without the isolux picture, whenever the design has a photometric file.

Today `writeGridSection` returns nothing. On a `GridRefusal` it writes the refusal sentence plus an empty paragraph. Otherwise it writes the file and grid lines, the point table, then `resultLines`, and only after those the isoluxe figure when a PNG is present. `lightingReport` then calls `writeSignOff` with an empty group, so the signatures have no text to keep with them and can be stranded on a page by themselves. The fix is to have the section write everything up to its results and return them. The results go last, after the figure, and `lightingReport` hands them to `writeSignOff` as the group kept with the signatures. I prefer this to having `writeGridSection` call `writeSignOff` itself, because the sign-off belongs to the report as a whole, not to the section. The refusal case fits the same way: its one sentence is returned rather than written.

The command line cannot reuse the current `gridReportOf`, which also draws the isolux picture. The CLI report should probably not depend on that drawing. So I move the plain part into the grid-report unit as `gridReportOf`, which returns nothing without photometry and leaves the picture fields empty. The drawing function is renamed `drawnGridReport`. It builds on `gridReportOf` and fills in the pixels and PNG. `LightingTab` switches to `drawnGridReport`, and `CommandLine::report` passes `gridReportOf`. The header needs `<optional>` and the `ParagraphGroup` include.

Tests should check several things. The results paragraphs, or the refusal sentence, must come after the figure and be the group passed to the sign-off. A design without photometry must yield no section. A CLI-built report must contain the grid section but no figure, since the PNG is empty.